Two test suites each carry their own copy of the same helper: a pseudo-terminal behind a symlink, used to pull a serial adapter out and plug it back. The scale tests' Unplugged fixture has its own Ligar/Desligar methods with a temp dir, link and optional pty. The device tests have a local LinhaAtrasDeLink class doing the same thing. The two copies can drift apart, and any new test of a lost line would need a third. I want a single shared helper in the test-support code that both suites use, with identical behaviour.

Today the Unplugged fixture in the scale tests builds its own lost-line setup. It has a testsupport::TempDir, a link path `dir / "balanca"` and a std::optional<testsupport::PtyPair>. Ligar() emplaces a fresh pty, removes the old link and symlinks the link to the pty's slave path. Desligar() resets the pty and removes the link. The constructor calls Ligar() before pointing bal at the link. The device tests hold LinhaAtrasDeLink, a class with the same members and bodies and the same comment about the link going away with the terminal. The only real difference is that one is a fixture's methods and the other a standalone class.

Since the logic is the same in both places, I'll lift it into the shared test-support header that already has TempDir and PtyPair. It becomes a small class, PtyBehindLink, whose constructor plugs right away. It has Plug() and Unplug(), and it exposes dir, link and pty as public members, just as LinhaAtrasDeLink did. I'm using English names because the other helpers there (TempDir, PtyPair, FileSizeLimit) are in English. The link's file name stays "balanca" so nothing a test observes changes.

I could have kept the fixture's methods and only removed the device-test class, or had the fixture inherit from a base. A plain member is simpler and matches how the device tests already use it, and those tests are not fixtures. Keeping the members public matters here. The mid-reading test calls linha.pty.reset() from inside a jthread and then calls fs::remove(linha.link) itself, instead of calling Unplug(). That is deliberate: it simulates the adapter vanishing during a LePeso wait, and the link is removed only after the wait ends. The test then checks that a read against a missing link creates nothing where the link stood. Unplug() would do both steps together, so that test keeps driving the members directly.

Member order in the fixture matters. The constructor body now calls bal.SetPorta(linha.link.string()) with no plug step before it, so the linha member must be constructed, and plugged, by the time the body runs. Members are constructed before the constructor body, so that holds wherever linha sits in the member list. TPerifBAL bal is declared after linha, so on teardown bal is destroyed first and the pty and temp dir go after it. That is the same order the old members had relative to bal. The helper must also keep removing the old link before creating the symlink. Otherwise a Plug() while the link still stands, such as a second Plug(), would fail on an existing path. Unplug() must keep removing the link so a stale link never reaches another test's pty with the same number.

Elsewhere, every reference in the scale tests changes: pty becomes linha.pty, link becomes linha.link, and Ligar/Desligar become Plug/Unplug. That covers BalancaNaPty construction, Drain, Write and ReadExactly. The device tests drop their local class and use testsupport::PtyBehindLink with the renamed methods. It is probably worth searching for any other test with its own pty-plus-symlink setup that could switch over too.

No new test is needed, since this is a refactor of test code. The existing tests are the check. The mid-reading hang-up still returns -9 and closes the device while the component stays active. The tick reports no reply once and then recovers. The Toledo price send still works after replugging. Both device lost-line tests must pass unchanged, the first for a scale's port and for a printer's port.